When the game ends without the player closing the window, screens get no chance to save. This happens on a SIGTERM or SIGINT (for example, a desktop log-out) or when the X display connection is lost. An endless shift's run and the tutorial status are lost, while a normal close keeps them. Every screen should hear of the end the same way it does on a close, top screen first, and no screen should be able to cancel it.

Today Application::Run returns 0 as soon as it polls a Quit event, without telling anyone. On a normal close that is fine: Window::OnClose has already sent ConfirmCloseMessage to the modes, and the Quit follows the window's destruction. A Quit that arrives while the window still stands comes from outside, though, and the modes never hear of it. The lost-display handler is worse. It logs, flushes and calls _exit(1) directly, so nothing above the platform layer gets to run. I'll add Window::OnQuit, which sends ConfirmCloseMessage to the modes from the last one to the first and ignores any cancel. It returns at once if m_destroyed is set, so a close followed by its Quit still tells the screens only once. It must not touch the display or the platform window, because either may already be dead.

For the lost display, the platform layer gets a hook, stored atomically and run once inside a try/catch, because it is called from Xlib and the hook may hit the dead connection again. InitWindow installs a static OnLostDisplay that goes through s_instance. The destructor clears the hook before s_instance is reset. PlayHarness should mirror the Quit handling and gain a Quit() of its own. Tests should pin three cases: outside quit, outside quit cancelled by the top screen, and a close request. Each must tell top then below exactly once. A game-level test should check that a quit saves what a close saves.